Several test files each define their own copy of a bit-exact comparison helper, some for vectors and some for single values. They are identical or nearly so. The goal is one shared definition that every test uses, so the comparison behaves the same everywhere and is maintained in one place.

This kmeans busy-team test defines a file-local template `SameBits` that compares two vectors by size and then `memcmp` over `size() * sizeof(T)` bytes. The nuq and kmeans tests carry the same vector copy. The ulq GPU test has that copy plus a scalar overload that does a `memcmp` over `sizeof(T)`. The reduce-sum test has only the scalar template, and the ARQ test has a non-template float version. I am moving all of them into one shared `same_bits.h` that each test includes. I prefer that to copying the helpers into yet more files.

The header needs to provide both overloads, the vector form and the scalar form, templated so float and double both work. Because `float` deduces to `T`, the ARQ callers should still resolve correctly. The ARQ test keeps a stray comment about treating equal NaN patterns as equal, which now sits above an unrelated struct. It probably should go with the helper. This file may still use `memcmp` elsewhere, so I'd check before dropping `<cstring>`. Behaviour should not change. The existing tests compiling and passing against the shared header is what pins that down.